The --language option only works together with --screenshot today; on its own it is refused with an error. Users want to start the program in a chosen language (en, zh-Hans or zh-Hant) from the command line, and have that choice kept for later starts, just as if it had been picked in the app. Separately, a screenshot aimed at a folder or an unwritable place should fail at once with a clear message rather than after the window is up, and bad port arguments should stop the program instead of being ignored.

Right now main calls SVPortOptions::applyArguments and carries on whatever errors it collects, so a bad port argument still opens the window. I want to return 2 there, like the screenshot option errors do. I still need to check that those port errors are printed somewhere before I rely on a silent return. ScreenshotSettings installs an in-memory store with the language, but only when a code is passed. Its display name comes from SVScreenshotOptions::displayNameForCode, which repeats the same mapping that BundleLanguage::codeForDisplayName keeps in its own hard-coded branches.

I'll move that mapping into a single language table in BundleLanguage and keep lookups in both directions there, so the two can't drift apart. Then --language without --screenshot can be allowed. Main saves the choice to the standard settings store, display name first and then setLanguage, so this start and later ones pick it up. The throwaway memory store stays only for screenshots, which must not touch the user's saved settings. In that case ScreenshotSettings gets an empty code and does nothing. --page on its own is still an error.

For screenshots I'll check that the target is writable before the application starts. It must not be a folder, its folder must be writable, and an existing file must be writable too. A folder is reported as such, any other failure with the system's reason, and either way with exit status 1. An empty --screenshot value also becomes an option error. Tests should pin that each display name maps to a code and back to the same name, and that an unknown code such as "de" gives an empty name.